Values written into the e-file can carry characters the e-file does not accept. Examples are accented letters, non-breaking spaces, control characters, stray bytes that are not valid UTF-8, and blanks at either end of a value. Today these go into the file, or get quietly dropped during cleaning, and nobody is told. The file should carry only the characters it takes. A letter with a mark should become its plain letter. A character that has no plain letter should be left out, and it should also be reported against the form, copy and field it came from, so the preparer can correct the entry. A social security number that is not nine digits should be reported the same way.

At present writeLine takes a key and a value and writes the pair only when the value is not empty. convertTIFForm fetches a value, runs clean on it (which probably keeps ASCII letters only), passes it through convertTifField and writes it. Any character that clean throws away just disappears, and one that clean lets through lands in the file as it is. The writer does not remember which field a line came from, so even if it noticed a bad character it would have no field to report it against.

I plan to give the writer a current line source made of form, copy and field. It will be set by a scoped LineSource object that restores the earlier source when it goes out of scope, so a nested write cannot leave a stale field behind. Faults gathered while that source is current become WrongEntry records of the StateDataMgmt::EFileWrongEntry type. That way the state return can store them directly. Passing form, copy and field down through every output call would reach into every converter, and the scoped source avoids that. In convertTIFForm I make the value plain before clean runs, because clean would otherwise remove the accented letter before it could become a plain one. If a character has to be left out, I note the original value and the fault on the line source, and the wrong entry is then recorded when writeLine writes the field's line. writeLine also needs to know whether to upper-case, which lets the mixed-case variant share it, and it should strip blanks at both ends.

Duplicates need some care. The calculation copies one entered value onto several forms, and that should produce one wrong entry, not several. So when the same value has the same fault, I keep a single record. It is named by the first field that is a real entry, meaning a field that is not calculated or one that is overridden. If there is no such field, it is named by the first field written. isEntry answers this question through the form and field descriptors. Two separate entries that happen to hold the same value are still kept as two.

On the state side, writeTifFile has to clear the list of earlier entries at the start and copy wrongEntries() onto the state return once writing is done. The taxpayer number in the header goes through a LineSource of its own. Every converted field, and that header number too, gets a nine-digit check for social security numbers. A value that passes is rewritten to its digits, and one that fails is recorded with GAOutput::kNotNineDigits.

The test should feed a single field a set of awkward inputs: letters with marks, a character before and after the letters made plain, a non-breaking space, a BOM, a line separator, a newline, an 0xFF byte that is not UTF-8, a sequence that is cut short, an overlong encoding, and a surrogate. It should check the exact upper-cased lines, that the leftOut code point is the first bad character, and that each bad value leaves exactly one wrong entry.